Walking an exact dict's entries costs an out-of-line call for every entry, because ExactDictWalk::next sits in the source file. Every mapping walk pays this per entry, so it adds up on large inputs. The walk should be cheap per entry. The RuntimeErrors it raises when the dict changes under it must stay exactly as they are.

ExactDictWalk::next is declared in the header and defined in the source file. It checks that PyDict_GET_SIZE still equals the size captured at construction, advances with PyDict_Next, and refuses to yield more entries than it started with. It raises RuntimeError through a runtime_error helper in the anonymous namespace. Because it runs once per entry, the call overhead and the lost chance to optimise at the call site matter. I will move the body into the class in the header so it gets inlined.

The error path cannot come along inline, because runtime_error is file-local. I will take it out of the anonymous namespace, rename it changed_during_walk so the name says what it is for, and declare it in the header. The cold error construction then stays out of line. The two checks can carry [[unlikely]] so the hot path stays tight.

The logic stays identical, including the messages "dictionary changed size during iteration" and "dictionary keys changed during iteration". The tests should cover both cases: resizing the dict inside a callback, and swapping keys at the same size. Each must still raise these messages, and a normal walk must still yield every entry.